The window test suite opens a separate window for every small check, and the check that a moved window returns to its place needs only a window, so it can share the start-topic test's window instead of opening its own. The picture test also asserts that the delay timer is inactive right after the test emits its timeout by hand. An emission by hand does not stop a timer, so that assertion pins a detail of the code under test rather than what the user sees. The suite should check the same behaviour with fewer windows and no such assertion.

Today startsOnTheStartTopicWithNamedControls builds a WindowFixture from kDoc. It checks the start title and the control names, then asks for a missing topic and checks the not-found title and the related list. A separate test, windowReturnsToItsPlace, builds its own fixture with an empty document only to record pos(), move the window by (40, 30) and wait with QTRY_COMPARE for it to come back. That check does not depend on the document, so a second window serves no purpose. I fold the move check onto the end of the start test and rename the test to startsInPlaceOnTheStartTopicWithNamedControls. I also update its slot declaration and the comment above it, and remove the old slot and its body.

I put the move at the end, after the not-found topic has been requested, so the earlier checks run on an untouched window. The window is already shown and settled by then, so pos() is a fair home. The QTRY_COMPARE waits, so the return can take place asynchronously. Running it after a topic change also covers a window that has done some work before it is moved, which the empty fixture never did.

In pictureFollowsTheCaret the test calls invokeMethod on the delay timer's timeout signal "as the timer would". That emits the signal but does not stop the QTimer. So QVERIFY(!delay->isActive()) passes only if the handler itself stops the timer, and the test should not depend on that. What matters is what follows. After the timeout, showing "Zwei" takes effect at once: the picture targets kTall and its contents rect is 413 by 413. Those checks stay as they are, so I drop only the isActive assertion. The earlier QVERIFY(delay->isActive()), taken before the timeout, still shows that the delay starts.

Nothing outside this test file should need to change. The merged test should still name every control, show the not-found topic with its related topics, and bring the window back to its recorded position after a move. The picture test should still show the delayed picture appearing in full beside the text.